Code that needs every entity of a given kind, such as all carryables, all containers, all bags or the avatar, has to look them up by a four-letter tag string and then cast each generic Entity pointer down to the concrete class. Nothing ties the tag to the type. A mistyped tag, or a class registered under a tag that does not match, compiles without complaint and leads to a bad cast. We want these lookups to be typed, so the compiler knows what each one returns and no hand-written casts are needed.

Right now Avatar::pickUp walks world->byTag(tagOf("carr")) and static_casts every Entity* to Carryable*. Avatar::checkCompletion takes a reference to the vector from byTag(tagOf("cont")) and casts each element to Container* to read remaining. The Avatar constructor registers itself with a literal tagOf("avat"). Each of these spots only works because someone kept the string and the cast in step by hand. I want to use the world's typed query, all<T>(), which yields references to the concrete type, and to register with the class's own kTag, so the tag and the type are defined in a single place. Baddie still uses tagOf("carr"), and Container uses tagOf("cont"), so they need the same change.

In pickUp the loop variable becomes a Carryable&, carried becomes the address of that element, and the Resting check and the early return stay as they are. In checkCompletion, what all<Container>() returns is an EntitiesOf<Container>, which I assume supports empty(), so a level with no containers still never completes. The loop reads container.remaining through a const reference. Other places that query by raw tag need the same treatment: the Container and Baddie bag loops, first<Avatar>(), the level checker's counts, and the scene helpers in the tests. Tests should confirm that picking up a resting bag under the avatar sets carried to that bag, and that a level only completes once every container's remaining count reaches zero.